A point pair's cached values can go stale. After a body is moved or a force is added, a pair read earlier may still answer its old residual, rate or acceleration. That gives constraints and contacts wrong numbers. Cached point and pair values should always follow the current body state and forces.

Today each point keys its caches on its body's 16-bit position stamp, or on the acceleration stamp for acceleration. The pair keys its caches on stamp_sum, the sum of the participating points' stamps. That key is weak. Sums of wrapping 16-bit counters can come back to a value seen before, and two bodies' changes can land on an old sum. A point with no body always reports stamp 0. In any of these cases a stale value looks current.

I will key every cache on engine-wide epochs instead: a state epoch for pose and velocity, and a force epoch for acceleration. Then one comparison decides freshness. clear_state and touch_position advance the state epoch. set_state now goes through touch_position. add_force advances the force epoch. Whether set_state also needs to advance the force epoch, since it resets accelerations, still needs a look. update_position and the other update methods must keep returning body stamps, now read directly. The pair keeps its steady() guard.

A test should read a pair, move a body with set_state, read the new residual and rate, then add a force. It should check that the residual acceleration changes while the residual stays put.